The pick-list header and its implementation are formatted inconsistently. Some trailing comments have extra alignment spaces, and some declarations and initializer lists are wrapped at a narrower width than the rest of the code. Formatting should be uniform and follow the project's formatter style. No behaviour should change.

In the header, the trailing comments on orderBy and firstRows in PickListSpec are padded with extra spaces for alignment. The declaration of PickList::pick is split across two lines even though it fits on one at the wider line width the code now follows. The companion source has the same problem. The searchFields initializers in readerPickList and bookPickList are broken into narrow, hand-aligned rows. The ternary inside the select construction in PickList::search is indented deep under arg. This is the kind of drift that appears when a formatter is run with a different column limit, or not run at all.

I am reformatting only, not changing any logic. The comment text, the default value of firstRows, the pick signature and the field lists all stay exactly the same. The useful check is that the project still builds and that reader and book pick lists still search and return the same result field as before. Other files under the same formatter probably need the same pass.